Two things in the converter's window need fixing. First, typing into the input or output format list jumps to the first matching entry. Pressing Escape should then cancel the typing. The entry chosen before should come back whole, and nothing should be read or converted because of the abandoned text.

Second, when a file's content names no format the program knows, the user learns nothing useful. The window should say what the content looks like: XML and its first element, binary and its first bytes, or empty. It should also offer the formats of that kind, putting first those the file's extension names.

The completer on the format lists (the TLyrComboBox for input and output) moves the current index to the first match while the user types. That behaviour is tested and must stay: typing "mapsource" lands on Mapsource Track. What I want to pin down is the way out. Escape can arrive at the completer popup when it is visible, or at the line edit when it is not. Either way, the index and the shown text should be exactly what they were before typing began. Focus then leaving the list ends the typing, and that must not commit the partial text either. Probably the list today keeps the matched index, or restores only the text, or fires a read when it loses focus. I will need to check which of these happens and remember the index at the start of typing, not just the text.

The test runs both lists, input and output, through one loop. It starts each from a known position (KesTrack, KesWaypoint) and types something that surely matches elsewhere. It asserts the index moved, so the test cannot pass vacuously. After Escape and a focus change, it checks that the index and the text are unchanged. Comparing the text matters: the fault I fear is a field left showing a fragment or an elided name.

The second part is about a file whose content names no format. Rather than a bare failure, I want a small description, kept separate from the window's wording. It holds what the file looks like and a list of candidate input positions. I will call it FormatNotTold, produced by FormatNotToldOf for a path, and returning nothing when no description is called for. Returning a plain struct lets me test the classification without the window; the window's sentence around it gets tested with the window.

The content cases drive the design. An XML file may open with a declaration and a comment before its first element, so I have to skip both to report "its first element <kml>". Since kml is not a format we read, the XML formats we do read are offered, which today means the two GPX positions. Binary content is shown as the hex of its first eight bytes. That is enough to recognise an MZ header, and a short file must not be padded or overrun. Here the candidates are the binary readers: Holux, Mapsend, Mapsource and TomTom. An empty file says "it is empty", and its extension still decides the offer, so empty.gpx gets the GPX pair. Ordering by extension comes first in the list. The cases I have chosen keep catalogue order, so a case where the extension reorders the list is worth adding.

Two cases must yield nothing. A valid GPX file names its format and should simply be read. A missing file is a different error, which the reader already reports, so the description must not cover for it.

The test needs the format catalogue built from KnownFormats, since the candidates come from it. It writes real files into a temporary directory, including bytes with embedded zeros, so the binary case is written with an explicit length. Elsewhere the window's label and layout are changing around the code-page caption. That does not touch these tests, but the escape test relies on cOutPutFile taking focus, and it still does.